Saving on the main thread can freeze the UI. Each commit waits for the disk, and now and then it also copies the whole write-ahead log into the database file. When a background import is writing at the same moment, the main thread can sit in SQLite's busy retry loop much longer than the other writer actually holds the lock, and background writers can keep getting ahead of it. Main-thread saves should return promptly, should go before background writers, and should not wait for disk syncs. Commits must still reach disk shortly afterwards, and the log must not grow without bound.

Today `configure` gives every connection `sqlite3_busy_timeout(…, 10000)`. Its comment promises durable commits, so each commit probably syncs the WAL in the committing thread. SQLite's automatic checkpoint also runs inside whichever connection happens to commit past the threshold, and that can be the main thread. `Context::save` and `performWrite` open a `sql::WriteTransaction` straight away. Contention between threads of this process is therefore settled only by SQLite's lock and its default busy handler, which sleeps in steps of up to 100 ms. If a background context holds the lock for a few milliseconds, the main thread can still sleep far longer than that. Nothing gives the main thread priority either, so a busy importer can keep winning.

I am attacking the waiting from two sides. First, I am replacing the busy timeout with a handler of my own that naps 250 µs at a time and gives up once the total reaches `kBusyMs`, the same 10 s budget as before. Second, in-process writers take turns in the store before touching SQLite. `beginWriting` records the writing thread. The main thread counts itself in `m_urgentWaiting`, and background writers hold back while that count is above zero. `endWriting` wakes every waiter the moment the turn is free, so nobody has to poll. The wait uses a `QDeadlineTimer` with the same budget. If it runs out, the writer proceeds without a turn and leaves the outcome to SQLite's lock, as before. Before leaving, it calls `wakeAll` so background writers that were held back for it are not stranded. A `WriteTurn` guard pairs the two calls around each transaction in `save` and `performWrite`.

There is one edge case I must not turn into a deadlock. A thread can own two contexts, and the second can try to save inside the first one's `performWrite`. Waiting on `m_writeFree` there would block for the whole `kBusyMs` budget. So when `m_writer` is already the calling thread, `beginWriting` returns false and SQLite's lock decides. That write should fail as busy and keep its changes, so a later save succeeds.

For the disk waits, contexts switch to `PRAGMA synchronous=NORMAL`. In WAL mode that still survives an app crash. Durability against power loss moves to a flusher thread owned by the store. A `sqlite3_wal_hook` on each context connection notifies it after every commit. Installing that hook also replaces SQLite's automatic checkpointing, which is what I want, so I use the same 1000-page threshold to request checkpoints. On Unix the flusher fsyncs the `-wal` file through a fresh descriptor, since any descriptor flushes the file's written pages. Elsewhere it runs a passive checkpoint, which syncs the WAL before copying it. Checkpoints use a separate short-lived connection in PASSIVE mode, so they never block readers or writers. That connection has to read something, such as `schema_version`, before it knows the WAL exists. Requests coalesce under one mutex, so a burst of commits costs only a single sync.

Lifetimes need care. The hook holds a raw pointer to the flusher, so `~Store` deletes its contexts first and only then resets `m_flusher`. The flusher is created in `open` after `initialiseFile`, so connections opened before that simply get no hook. `Store()` must be defined out of line now that it holds a `unique_ptr` to the incomplete `Flusher`. In `forgetContext` I delete the context outside `m_mutex`, because closing a connection may take time and other threads should keep getting their contexts meanwhile. The header needs the new members, the `Flusher` forward declaration and `friend class WriteTurn`.

Tests should pin two things. A second context on the writing thread, with a short busy timeout, must be refused rather than hang, must keep its changes, and must save afterwards. A save large enough to pass the checkpoint threshold must, with the connection still open, eventually grow the database file itself and leave every row readable from a new context.